Several test fixtures and tests make their own scratch folder under the system temp directory, named from a prefix and the process id. Each one has to remember to create it and to delete it, and the deletion often sits at the end of a test body, so a test that stops early leaves the folder behind. A reused process id can also find old contents still there. Every test that needs a scratch folder should instead get a fresh, empty one that exists from the start and is always removed afterwards, with no setup or cleanup code of its own.

Today FolderTest and DccTransfer each build a path from fs::temp_directory_path(), a fixed prefix and ::getpid(), and remove it in TearDown. Nothing creates the folder up front. NumbersAndHostileNamesFromTheDataFile calls fs::create_directories(root) itself, and DccTransfer only gets the folder as a side effect of creating root / "out". The same pattern repeats in the ngircd session fixture, DccOffersTest (which removes in its destructor), and in the Save and Logs tests, where remove_all is a statement in the test body. An ASSERT that fails before that line returns early and skips the cleanup. Because the name is only prefix plus pid, a later run with the same pid can start with leftover files.

I want one small RAII helper, test::TempFolder in doubles/TempFolder.h. It creates a fresh directory when constructed and removes it when destroyed. It exposes path() for filesystem calls, folder() for the string-with-trailing-slash form that CreateDownloadFile and LogFolder expect, and operator/ so expressions like root / "out" and root / "b.txt" keep reading the same. I prefer this to tightening each TearDown, because the destructor also runs on early returns from test bodies, and the uniqueness rule then lives in one place instead of a dozen prefixes. I can drop the explicit create_directories calls and every TearDown or remove_all. The create_directories of root / "out" in DccTransfer's SetUp stays.

A few edge cases. The symlink check puts its target file in root.path().parent_path(), outside the folder, so the helper won't delete it; that target probably still needs a look. Iterators such as directory_iterator and recursive_directory_iterator need path() explicitly, and so does lexically_relative. DccOffersTest sets DefaultDownloadFolder from root.path().string(), which works only if the folder is made before the fixture's constructor body runs. Declaring root first as a member ensures that.

The folder name must not collide across fixtures in the same process or across processes. A test should show that each instance starts empty and exists, that folder() ends in a slash, and that the directory and its contents are gone after destruction. The existing suites then cover the rest by passing without their own setup.